Deep conversion of Lean values into the generated Rust facade types is broken for types whose fields are boxed or hold other generated values. A deep conversion leaves some boxes unwritten, to be filled later, but once the converted value is moved into its final place nothing tells those boxes, or the values nested inline in Option, Except or pair fields, where they now live. The pending writes therefore never reach the value where it actually sits. Generated `LeanType` impls should pass the news that a value has reached its place on to every box and nested value that needs it, so converted recursive and nested types come out complete.

Today the generated `LeanType` impl for each facade type contains only the conversion from Lean, built by `write_from_lean`, with field reads going through `nested_read` or, for boxed fields, `::vorpa::__facade::get_boxed`. Nothing runs after the value is moved. A box that a deep conversion deliberately leaves unwritten has to be told where its value finally sits so it can be written through the box in place, and the generated code gives it no such signal. My fix is to emit one more trait method per type, an `unsafe fn placed(&mut self)`, which walks the fields of the current constructor and forwards the signal.

Deciding which fields to visit is the core of it. An object field that `needs_box` is a box, so it gets `::vorpa::__facade::boxed_placed`. Any other object field gets `::vorpa::LeanType::<backend>::placed` only if it can hold such values inline. I capture that in a small recursive predicate: true for a type parameter or a generated inductive, recursing through Option, Prod and Except, and false for everything else. Scalar and non-object fields never get a call. Lists and arrays probably keep their elements in storage of their own that does not move with the value, so they are left out. That is an inference about the runtime which I still want to confirm.

I could instead emit `placed` on every object field and let the trait's default no-op do the rest. But that produces a lot of dead calls in the generated Rust and hides which fields actually matter. Skipping types with nothing to forward keeps the output readable and relies on the trait default. So the trait needs a defaulted `placed`, and the runtime needs `boxed_placed` plus forwarding impls for Option, Except and pairs. Those changes belong elsewhere and need checking alongside this one.

The shape of the emitted method depends on the constructors. Enum-like types emit nothing. A constructor without relevant fields contributes no arm, and if no constructor has any, the method is omitted entirely. Unused fields bind as `_` through `constructor_text`, so the pattern stays valid and no bindings go unused. With a single constructor I destructure with a plain `let`, since the pattern is irrefutable. With several constructors but only one relevant arm, I use `if let`. Otherwise I emit a `match`, adding a `_ => {}` arm only when some constructors were skipped, because an unconditional wildcard would trip the unreachable-pattern lint. The method is written inside the impl, after `from_lean` closes and before the impl itself closes.

While I'm here, a few `facade_rust_type` and `fmt::format` calls have ragged wrapping. I'll reflow those to the formatter's layout without changing their behaviour.

Tests should pin down the generated text in each case: a recursive type with a boxed field, a type with an `Option` of a generated type, a pair holding a type parameter, an enum-like type producing no method, a single-constructor type using `let`, one relevant constructor among several using `if let`, and a partial `match` with its wildcard arm. Beyond the text, an end-to-end check should deep-convert a recursive Lean value, move it, and read back every nested field intact.